Saving a library whose item names or attribute values contain characters XML 1.0 cannot carry (control characters below U+0020 other than tab, line feed and carriage return, or U+FFFE and U+FFFF) should not produce a file that no reader will load back. Such a save should fail and leave no file behind. Every character XML does allow, including tab, line feed, carriage return, U+FFFD and characters outside the Basic Multilingual Plane, must still save and reload exactly.

The writer probably escapes only the markup-significant characters and passes everything else through, either raw or as a numeric character reference. XML 1.0 forbids these characters in both forms, so the file is ill-formed and `load` rejects it. The data is effectively lost without any warning at save time. I could strip the offending characters or replace them with U+FFFD. Either choice silently changes a part name or attribute value the user typed, and that is worse than refusing. So `save` returns false, reports the reason through `getLastError`, and follows the same failure path as the existing test for failed saves, so no file or temporary is left. Whether that path already covers a save that fails while serialising still needs a look.

The test should probe each bound and its neighbours. On the refused side that means 0x01, 0x08, 0x0B, 0x0C and 0x1F, plus U+FFFE and U+FFFF as their three-byte UTF-8 forms, each placed inside an item name given to `createItem`. On the kept side it means tab, LF, CR, space, U+FFFD and a four-byte UTF-8 character, all inside an attribute value that must come back byte for byte after `load`. Carriage return is the risky one. A conforming reader normalises a raw CR to LF, and in attribute values tab and LF become spaces. The writer therefore probably has to emit references for those, and I need to check that the reader resolves them. NUL cannot sit in these C-string inputs, so I leave it out.